In a grid over a sorted dataset, leaving an edited row by clicking another row posts the edit. When the post moves the edited row to a new place in the sort order, the cursor lands on whatever row now has the clicked index, not on the row the user clicked. It should land on the clicked row, and the grid should stay in step with the cursor.

Today setCurrentIndex(i) runs CheckBrowseMode() first, which posts the pending edit, and then moves to index i. With index field names set, the post re-sorts the rows. A row inserted at the top whose NOMBRE sorts last moves to the bottom, every row below it shifts up one, and index i now holds a different record. I will take the key of rows_[i] before posting. If the post leaves something else at i, or i is past the end, I search rows_ for that key and use its new index; if it is not found, I keep i and return early only if i is past the end. I keep this to the editing case with i != cur_, so plain browsing is unchanged.

The grid needs care too. The model passes on the dataset's insert, remove and reset while the post is still running. The view moves its current row as part of that, and DbGrid::currentChanged must not push those moves back into the dataset, so the model will report when it is changing rows. After a move, if the view's row differs from ds_.currentIndex(), the grid should follow the dataset. The test inserts ID 9 named "ZZ" into three items and moves to index 1. It checks that the dataset is in Browse state, that the current record is ID 1, and that ID 9 is in the last buffer row.